Opening an internet radio station freezes the player's flow: Play does not return until the connect ends, and meanwhile a nested event loop runs. While a station is connecting, choosing another station is ignored, and Stop, Pause and Reset do not stop the connect. Play of a network source should return at once and open in the background, the newest request should always win, and a superseded open should end quietly without raising anything. Warning boxes should never pop up in the middle of a player operation. When no sound device was found, the listener should be told once, and Play should try the real device again.

Today CreateStream sends any "http" name to OpenUrl. OpenUrl starts a worker thread that calls BASS_StreamCreateURL, then spins a QEventLoop until the worker posts a quit. A Busy flag guards the whole time. OpenFile, CreateStream and FreeStream all return early while Busy is set, so a second Play during a connect does nothing. Stop and Pause, when nothing is loaded, simply return. The destructor calls BASS_StreamAbortURL, which aborts whatever connect the layer has running, not only this player's. The nested loop also lets any UI handler run in the middle of CreateStream. This re-entrancy is the real cause, and Busy only hides it.

I want to drop the nested loop and make the open truly asynchronous. Each open becomes a request with a number, FRequest. A small shared record, TUrlOpen, holds its request number, its own cancel flag, the handle that comes back, the error and the thread. The worker calls OrvStreamCreateURL, which takes that cancel flag, so aborting one open does not touch another. The worker then posts UrlOpened through PostToPlayer. PostToPlayer already checks the set of live players, so a result that arrives after the player is gone is dropped. CancelOpen bumps FRequest, clears FOpening and FPlayWhenOpen, and sets cancel on every pending open. Reset, CreateStream, Stop and Pause with nothing open all call it. UrlOpened joins the thread and frees the channel if the request is stale. If the request is current, it applies the title and then either raises OnStreamError or calls SetUpStream, and starts the channel if Play asked for it. I split StartChannel out of Play for that last step.

Handlers are the subtle part. OnTitleChange, OnReady and the title handler can call Play or Stop. So I record FRequest before each Raise and bail out if it has moved. SetUpStream ends with StreamMade only if nothing superseded it. OpenFile lets an open in progress go on when given the same name, or a short name that means the remembered one. Any other name supersedes it. Stop during an open also clears bassRadio. The worker frees its own channel when it sees cancel set, so no stray channel is left behind. The destructor cancels, joins every thread in FOpens and frees any handle still held. Aborts are checked often, so the join should be short.

Message now goes through a queued invokeMethod, so OnMessage never runs inside a player operation. The players set and its mutex become heap objects that are never destroyed. The sync thread may still look at them at exit, after static destructors would have run. I also use Engine's SilentFallback. TellNoDevice reports once per process, in the library's "not loaded" wording. Play calls RetryRealDevice first, so a device that appeared later gets used without a restart.

The header needs its documentation updated to match. Status stays -1 while opening, and an Opening() accessor reports the open. I also need the new members and includes. OrvStreamCreateURL in the layer has to honour the cancel flag, and FreeBass still needs checking against the threads I join.

Tests should cover several things. Play of an http name must return before the connect ends, with "Loading ..." raised. A second Play, or a local file, during the open must get OnPlay only for the newest request and nothing from the first. Stop and Reset during an open must raise nothing later. Destroying the player mid-open must join cleanly and leak no channel. A handler that calls Play from OnTitleChange must not be overridden. OnMessage must run only after the failing call returns. Finally, the no-device message must appear only once.